The matcher's hot paths still read patterns and text a few bytes at a time, with branches for partial words. Pattern comparison and candidate verification should read whole 64-bit words without running past any allocation, so matching gets faster while results stay identical.

Today PatternIndexAdd allocates exactly 2 * length bytes: the pattern as registered, then its folded copy right after. Because the folded copy ends the allocation, ComparePattern has to use LoadUpTo8 with a clipped count on the pattern side as well as the text side. I want ComparePattern to load the folded pattern with a plain LoadWord and mask off the bytes past `shorter`. For that, every entry needs kFoldedPadding (7) bytes after the folded copy. A word load starting at any index below length then reaches at most index length + 6, which stays inside the allocation. I zero the padding with fill_n so the bytes are defined. They never decide a comparison because they are masked out. The text side keeps its partial load near the end of the buffer, since I don't control that memory.

The alternative would be padding only inside the comparer, but the allocation is the one place that owns those bytes. The header comment on PatternEntry needs to describe the padding. Tests should cover patterns of lengths 1 through 9 compared against texts that end exactly at the buffer end. They should check the ordering result and `common` when the first mismatch falls on the last byte and just past it. A sanitizer run should show no read beyond either allocation.